When the settings file can't be written, because it is blocked, a folder stands in its place, or its folder is missing, a solved puzzle gives the player no sign that the save failed. The player should get a French message that explains the failure. The puzzle should still count as solved for the rest of the session, and the next save that succeeds should write it to the file together with anything solved since. Without this, progress can be lost silently.

Today the puzzle screen test suite checks the happy path and the shipped traps. Every shipped puzzle is solved by its demonstration, the success toast appears, and the puzzle id ends up in client.json. Nothing covers what the player sees when the save itself fails. The other suites I am touching in this change cover options, preferences, recordSolvedPuzzle and ClientSettings::save itself. Together they say that a failed save returns a reason, that failureText() turns it into "Impossible d'enregistrer les réglages : …", and that the in-memory values are kept. What is still missing is proof that the puzzle screen surfaces that text.

The screen-level test I want blocks client.json with sktest::BlockedFile, which other suites use too. It then runs PuzzleFight on puzzle 0. It should require the Solved verdict, exactly one "Énigme réussie !" toast, exactly one toast equal to blocked.settingsFailureText(), and the id present in settings.puzzles. After unblock(), solving puzzle 1 must show no failure toast. Re-reading the file must give both ids, which proves the next save also carries the earlier solve that never reached disk.

I check the toast counts with std::count rather than simple presence, so the test also catches a message shown twice. I scope the first fight so its teardown happens before the second one. The screen code probably needs to push the failure toast when recordSolvedPuzzle returns a failed result; that path still needs a look.